An error line can name only one thing today. When a damaged preferences file is set aside under another name, the player should be told both the file that could not be read and where its old contents were kept. Both names belong in one readable error line.

The error-string helper has two shapes: a bare message, and a message with a single detail that goes through the concatenation helper and is freed after being pushed. The new save path in the preferences keeps the damaged file under a copy name. The atomic file's OriginalCopy() returns that name. The warning for it probably needs the preferences file name and the copy's name together. I could join the two names into one detail at the call site. That would leave each caller to build and free its own string, and the quoting could drift from the other shapes. So I am adding a third overload that renders the message followed by a space and ("detail 1"; "detail 2"), with the list ended by a (const char*)NULL.

The null handling follows the same idea as the other shapes. With no queue the call does nothing. A null message pushes brindle2ERROR_STRINGS_ERROR__NULL_ERROR_STRING. If either detail is null, it pushes brindle2ERROR_STRINGS_ERROR__NULL_ERROR_STRING_DETAIL instead of a half-formed line. The header needs the matching declaration. A test should check the exact text for two names, and each null case: no queue, null message, and each detail null on its own.